When the deck tool packs or unpacks exactly one file, its summary line reads "1 files packed" or "1 files unpacked into …". That is grammatically wrong and looks sloppy. The pack and open summaries should say "file" for a count of one and "files" otherwise.

Today runPackCommand prints "%s: %zu files packed" using packer.files().size(). On the ZipResult::Ok path, runOpenCommand prints "%s: %zu files unpacked into %s" using unpacked.written.size(). The word "files" is hard-coded, so a count of one gives "1 files". Zero still reads naturally as "0 files". I'll pass the noun as a %s argument, chosen by comparing the count with 1. In the pack command I'll keep the size in a local count so it is only computed once. A shared pluralising helper would be tidier if more messages needed this, but for two call sites an inline ternary is enough and keeps each format string readable at the point of use.

The other output in these functions, including the error text and the message boxes, keeps its wording. Any tests or scripts that match the old "files packed" or "files unpacked" text for single-file cases probably need updating. Tests should cover counts of 0, 1 and 2 for both commands, checking that only 1 gives the singular and that the rest of each line, including the folder name, is unchanged.